Batch runs compute every row on a single thread, so large CSV files are slow on machines with many cores. Users want batch rows computed on several threads at once, with the output still in input order and the same positions whichever thread computed a row.

Today EphemerisSetup sets the ephemeris path inside a function-local static initializer, so swe_set_ephe_path runs exactly once, on whichever thread first asks. In Debian's build the Swiss Ephemeris keeps its state per thread, including the path. A worker thread would then start with no path set. Its data-file lookups would probably go to the library's default folder, and it could quietly fall back to Moshier while the process-wide choice says DataFiles. I split the two concerns. Setting the path becomes a thread_local one-shot, so each computing thread sets it before its first call. The source choice (DataFiles or Moshier, with its SEFLG flag) stays a process-wide static, so every thread computes alike. I don't make the whole Setup thread_local, because two threads could then pick different sources if a file check gave different answers.

The header comments for precise and houses need their threading notes rewritten. A test should run the same births on several threads and check that the results match a single-threaded run.